When the game is paused and its window is minimised and then restored, the paused picture does not come back. The window manager in the desktop session composites nothing, so a restored window has no pixels until the program draws again, and a paused game produces no new frame. The player sees an empty or stale window. The paused picture should reappear exactly, to the pixel, after restore, both full screen and windowed. The game should stay paused: the first key should only resume, and later keys should move the snake as usual.

The desktop tests already drive the game in a real X session under openbox. They reach play, send keys and read the window's pixels back from screenshots. Nothing checks what happens when a paused window is unmapped and mapped again. My understanding is that while paused, the display side holds back new frames and draws only when a frame is due. An expose event then leaves the window blank, because openbox keeps no backing copy of it. That is the bug: being exposed is not a reason to draw while paused.

The fix belongs in the display pass's decision logic. I want that logic as a pure plan that takes draw due, held, paused, exposed and picture shown, and returns whether to apply the presentation, show the newest frame, redraw what is shown, and keep holding. That makes it unit-testable. When paused and exposed, it redraws the shown picture and does not show the waiting frame. When playing and exposed, it puts the shown frame on screen again. When there is no picture yet, it has nothing to redraw. I prefer this to unpausing briefly or pushing a fresh frame on expose, because either would advance the picture or the game state and break "paused means frozen".

The desktop test needs to pin down the real behaviour end to end, and in both presentations. Full screen stretched is the starting state at 1280 by 800. After four alt+Return presses the window is at the page's size, 320 by 200. In each case the test waits until the window is viewable at that size with the snake's head found. It presses Pause, waits briefly, and captures the client area to the pixel. Then it minimises with xdotool using --sync and expects the window not to be viewable. It activates the window again and polls for up to 3 seconds until the captured area matches the paused image exactly. If it fails, it keeps the image so there is something to inspect.

Then the test checks that the game is still paused. One "d" should only resume, and two more should move the head exactly two cells right of where it started. This catches a restore that silently unpauses or drops keys. Finally the test closes the window through the WM and expects exit code 0. Each presentation gets its own DesktopSession, so the two runs cannot leak state into each other.